On a host where avahi-daemon is not running, opening the "Add Printer" page in the printer application's web interface takes down the whole process. PAPPL 1.3's built-in page tries to list network printers through avahi and aborts when the daemon is absent. A single click must not kill the app. When avahi is unavailable, the page should render and explain that QV-46 printers are added automatically when plugged in and that network printers cannot be listed. The app must keep serving afterwards.

CreateSystem loads state, sets the save callback, adds a status page to each printer, and starts HotPlug. It does nothing about /addprinter, so PAPPL serves its own page for that path. In PAPPL 1.3 that page enumerates network printers through avahi and aborts the process if avahi-daemon is not running. A browser request to /addprinter on such a host therefore kills the app. QV-46 printers appear through hot-plug anyway, so that page offers nothing we need.

I intend to register our own resource callback for /addprinter, but only when /run/avahi-daemon/socket does not exist. If the daemon is up, PAPPL's page works and stays available for network printers. I check the socket with access() because it is cheap and needs no avahi client code. The registration has to happen in CreateSystem, before PAPPL adds its own pages, so that ours claims the path first. I should confirm that PAPPL really resolves duplicate paths in that order. The replacement page responds HTTP_STATUS_OK, uses PAPPL's header and footer for consistent styling, and states plainly why nothing is listed. If papplClientRespond fails, the handler returns false. One edge case remains: the daemon can start or stop after the check, and the decision is made only once at startup.

A test should skip when the avahi socket exists. Otherwise it should fetch /addprinter with curl, expect the "added when they are plugged in" text, and then query printer-state to prove the process is still alive.